When clips are joined, each input is first converted into an intermediate AVI with hard-coded settings: mp3lame audio, plain lavc video, and a scale filter. The join's own profile options are ignored. The parts therefore do not match what the profile asks for, and nothing in a part records how it was made.

Each part should instead be converted with the join's own options, at 30 fps, in Matroska. It should keep the first clip's shape when the profile uses autoaspect. It should record the options it was made with next to its source name, so the join can copy a part that already fits.

Today ConversionCommand takes an input, an intermediate path and a size string. It emits fixed words: -oac mp3lame -ovc lavc -ofps 30 -vf scale=size. It then adds -info with SourceInfo, which carries only the srcform entry: the absolute path, prefixed by its byte length. The join test checks exactly that fixed line for row 0 and expects /0.avi and /1.avi parts. The options the user picked never reach the conversion, so every part gets re-encoded on the way into the join.

I am changing the conversion to take the join's EncoderArgs and an optional shape. When a shape is given, the autoaspect piece of -lavcopts becomes aspect=shape, so every part keeps the first clip's proportions. With no shape, the profile's own autoaspect stays. The command appends those options, then -ofps 30, then -info. SourceInfo gains a comment entry, length-counted the same way as srcform, holding the original option words joined by spaces (still autoaspect, not the substituted aspect). That lets a later step tell whether a part was made for these options. I am factoring the byte-counted key=%n%value form into one helper so srcform and comment cannot drift apart. Empty words in a fragment must not turn into arguments.

In the join test I stop pinning row 0's hard-coded line. I rebuild row 1's expected arguments from the join command itself:
- the input, -o, and the .mkv part path;
- the join's options with :autoaspect swapped for :aspect=4/3, also asserting that the swap actually changed something;
- -ofps 30;
- -info with srcform plus comment, where the comment is the unswapped options joined by spaces, with its byte count.

Parts are now named .mkv, and the output left behind is still only joined.avi.